In the skin summary, each slot's line gets its "name: " prefix and trailing newline in three separate branches. Any later change to the line format has to be made three times and can easily drift. The output should be assembled in one place, with the printed text unchanged.

In intoSummary, each slot in kSkinSlots builds a constant prefix from slot.partName. Each of the three branches then pushes its own complete string, prefix plus content plus "\n", into lines. The three cases are an explicit picture, an existing texture that is kept ("keeps ..."), and no texture ("no texture in " plus shownFolder, which also clears complete). The duplication means the prefix and newline are repeated in every branch. I would rather not add a helper function for something this small. Instead I make the prefix a mutable line, have each branch append only its content, and push line plus "\n" once after the branches. In the missing case I append "no texture in " and shownFolder as two separate appends, so I don't depend on how shownFolder's type combines with a literal. complete and the command building stay as they are.

This is meant as a pure restructuring. A test should pin down the exact text for all three cases, including the trailing newline on each line. It should also check that complete turns false only in the no-texture case.